When a kernel or application file is uploaded with kelctl, the panel switches to its update screen. Nothing reliably takes it off afterwards. After an upload that is not followed by a restart, the panel can stay on that screen, and the user is not told what to do next. The wanted outcome has two cases. A kernel upload should end the update indication and tell the user the command that starts the new kernel. An application upload with --activate should say the board restarts, and the restart should then happen.

The update indication is switched on once a kernel or application transfer starts. When the file is complete, two outcomes are possible. A restart runs the new file, and that makes the indication moot. Without a restart, the indication has to be switched off explicitly and the user needs a next step. I still need to check where the indication is cleared today. I suspect it only happens on a restart, which would leave a kernel upload stuck on the update screen. The transfer code now ends silent UDP or serial transfers itself, through expireIfSilent and the watch that own arms. A finished upload needs an equally definite end.

I want the end-to-end test to pin down both paths against the running executable. For "put kernel", the exit status should be 0. The tool's output should name "kelctl write-reg 14 2" as the next step. The application log should contain "update indication off" after "update indication on". The simulated shell log should show no reboot. For "put app --activate", the output should mention that the board "restarts". The file under data/app/kelR27N should match the upload byte for byte. A reboot should eventually appear in shell.log, so I wait for it with waitFor rather than checking once.

There is one edge case. --activate makes sense only for targets that can actually be started. "put alias ... --activate" should be refused with exit status 2, and the test checks that. I need to confirm that the tool's argument handling really rejects it with that code.